A compound assignment (+=, -=, *=, /=) whose target is a member or element evaluates that target twice. For example, `a[i++] += 5` advances `i` twice, and `f().x += 1` calls `f` twice. Expressions with side effects in the target therefore give wrong results. A chain of such assignments, each used as the key of the next, also grows far too fast in the rewritten text.

The target should be evaluated once, in JavaScript's order: object, key, old value, right side, then the store. This must hold at top level, inside functions, under "use strict", and in recursion.

Today the rewrite turns `x += y` into `(x=__add(x,y))`. In the compound-assignment branch it opens a parenthesis, generates the left side, copies the text it just wrote, and then writes that text a second time on the read side. For a plain name this is harmless. For `a[i++]`, `f().x` or `o[k()]`, the object and key expressions run twice, so every side effect in them repeats. Because the text is duplicated at each level, a chain like `a[a[a[0] += 1] += 1] += 1` also doubles its length with every level of nesting.

My fix is to keep the comma-sequence form and hold the object and the key in temporaries when reading them again could run code or find a changed value. The output becomes `(__o0=a,__k0=i++,__o0[__k0]=__add(__o0[__k0],5))`. Names and literals stay inline, so `o.k *= 2` and `a[i] /= 2` are unchanged. I prefer this to a runtime helper such as `__compound(obj, key, y)`. A helper would evaluate `y` as an argument before it reads the old value, and the old value must be read first, as `a[0] += (a[0] = 10)` giving 11 shows. The sequence keeps the exact order: object, key, read, right side, store. I also keep the target's line breaks in the store part.

The temporaries need declarations. At top level they go into the `var` list of `function (__c)`, ahead of the names the expression assigns. Each function with a statement-block body gets its own scope, so every call of a recursion holds its own object and key. Its declarations go just before the body's closing brace, after the last statement. That keeps a leading 'use strict' directive first. The temporary names must not clash with the text's own names, so a text that already uses `__o0` gets `___o0`. A call used as a target, such as `(f()) += 1`, is not rewritten away. The engine rejects it at run time, and `f` must have run exactly once by then.

The rewrite tests need new expected output for member and element targets and for function-scoped temporaries. The nesting-limit test should gain rows for a compound-assignment chain, with each target counted as a level: 1998 levels fit and 1999 do not. The evaluation tests should count calls and increments for each form. They should cover a loop, recursion writing to its own array, strictness (`this` still undefined), and variables that share the temporaries' names.